When a pair fails during a run, the "Error in Operation" question names the image and the operation but never says why it failed. The user cannot tell a damaged image from a result that was refused because it would replace an image of the same run, or from a worker process that died. The question should keep its wording and buttons and carry the reason in its details. The run should also report that it was stopped and how many pairs never ran, so the run window can show how many were written, skipped and failed.

Today the run tests' ExpectQuestion helper takes the image, the operation and the answer, and passes only the fixed title, the text, YesNoCancel, the Question icon and the answer to the prompter. The failure's cause is lost by the time the question is asked. That is the gap: the reason exists in the run, but the prompt never receives it. I want the question text left exactly as it is, since several test files compare it word for word, and the reason passed as details. Putting the reason into the main text would change a message users already know and make it long. Details can hold a multi-line reason without touching the question.

In the test helper I'll add a details parameter. Most failing pairs in these tests come from the bad*.png images, so the default is the toolkit's reading error: "425 - improper image header `<path>' @ error/png.c/ReadPNGImage/4115" followed by "\r\nOperation: Getting Image Size". The other causes pass their own text. A refused overwrite reads "1001 - The result would replace the image … of this run, so it was not written: …". In the run tests its stage is "Moving into place", while the start-run test sees "Setting Result File", probably because that check happens at a different point. A killed worker gets "The worker process ended while processing it (killed by signal 9): " plus the image, with no Operation line. The killed-worker test then sets up the same expectation for a.png and b.png in one loop.

The outcome needs two more fields. When the user answers No, the run stops and the outcome should have stopped set and pairsNotRun counted. In the No test, three pairs don't run: o2_ on bad.png and both operations on c.png. The run window builds a counts line from these, such as "0 written, 1 skipped (stopped), 1 failed" in the start-run No test, so the fields must agree with that label.

The tests should pin down the exact details string for each cause, that the question text stays unchanged, and the stopped flag and not-run count after No. The prompter probably has to compare the details argument as well, so that a missing or wrong reason fails the test.